FileTable's cell accessors take their arguments as (column, row). Everything else in the code thinks in rows first: the row store, Qt model indexes, and the helpers built on them. So every call site has to swap its arguments, which makes swapped-index bugs easy to write and hard to spot. Reading and writing a table cell should take row then column everywhere, with the same meaning and results as today. That covers the table class, the form, the table-source interface, and all tests.

Right now FileTable::cell(col, row) forwards to rows_.cell(size_t(row), col), and setCell(col, row, text) calls rows_.setCell(size_t(row), col, text). Both flip the order internally. Callers like data() do the same: it reads index.row() and index.column() and then passes them backwards. Then findColumn has a parameter named text, which is confusing next to a text accessor. The fix I want is to rename the pair to text(row, col) and setText(row, col, text). If I only reordered the arguments and kept the cell name, every old (col, row) call would still compile silently, because both arguments are ints. A new name forces each call site to be revisited. I'll rename findColumn's parameter to caption and update its comment. The TableSource interface's cell override gets the same row-first rename.

Every caller has to be converted carefully. That means markRow, replaceDataRows, data, headerData, FormCreate, and the test helpers (fill, paths, columnOf, attribListed, the organize setups, and the form tests, which also use a cell helper). I also need to probably check any other TableSource implementations and users. Behaviour must not change. The existing tests pin this down: captions stay in row 0, "文件名" stays at column 1, and every row's name column still equals its path plus "-name" after compaction. Those checks only pass if each swapped call now addresses exactly the same cell.